Excel date-time cells whose serial number is large, such as dates in 2099 or 9999, or negative, such as 1700, sometimes come back from the reader one second short. A time of 00:00:11 reads as 00:00:10.999999 and then loses its second. Whole seconds and milliseconds of such dates should read back exactly. Sub-millisecond values that the double really carries should still be kept.

SerialValue splits the serial into whole days with floor and turns the fraction into microseconds with llround. For serials below about 65536 the double resolves the fraction finely enough for that rounding to be exact. For larger magnitudes, such as 72837 (2099), 2958465 (9999-12-31) or a negative serial like -72987 for 1700, the spacing between adjacent doubles is about a microsecond or more of a day. A serial meant as exactly 11 seconds can then land a microsecond below, give 10.999999, and lose the second once it becomes a QDateTime. Rounding everything to milliseconds would fix that, but it would break cells that really carry sub-millisecond digits, such as "12:00:00.0005" and "00:00:00.123456". Those are already tested, and their small serials represent the digits exactly.

So I round to the nearest millisecond only when the difference is within the double's own error. I compute the ulp of |v| with nextafter, scale it to microseconds, and snap when the gap to the millisecond is at most half that step plus half a microsecond. Using fabs keeps negative serials on the same footing, and llabs needs <cstdlib>. The snap can push micros up to a full day, and the existing overflow check after it carries that into days. Tests should add whole-second times on dates in 2099, 1700 and 9999-12-31, and keep the existing sub-millisecond cases passing.